Point location in the triangulation is too slow when it walks across many triangles. Each step compares the query against the line from the midpoint of the entry edge to the apex. Which side the query lands on is essentially random, and the step then takes one of two paths depending on it, so this work is hard for the CPU to predict. The small helpers that map codes to a triangle and edge and step around a triangle's corners add more of the same cost. I want the walk to be measurably faster. It must return the same triangle, edge and vertex results as today in every case: inside a triangle, exactly on a vertex, on an edge, and outside the hull.

Inside the loop, `tin_locate` reads the apex `T->v[e]` and calls `orient_mid(q, m, apex)`, where `m` is the midpoint of the entry edge. Depending on the sign it fills `edge`, `p1` and `p2` in one of two branches. It then computes `o = orient(q, p1, p2)`, and when `o == 0` it calls `TINinsegment(p1, p2, q)`. A ghost triangle is recognised by a null `T->v[0]`. Outside the loop, `code_triangle` and `code_edge` divide a signed `int32_t` by 3, and `next` and `prev` are ternaries.

The cost comes from the sign of `s`. During a walk it is close to a coin toss, so the two-armed branch mispredicts about half the time. Signed `/ 3` and `% 3` need a sign correction even though codes are never negative. The ternaries in `next` and `prev` may also become branches. My plan is to reduce the side decision to a single bool `left`. `edge` becomes `left ? prev(e) : next(e)`, and the far vertex is chosen the same way, which should compile to selects. The second orientation always runs from the apex, `orient2d(pq, pa, po)`, and its sign is flipped on the left. On the left the old call was `orient(q, next-vertex, apex)`, which is the negation of `orient(q, apex, next-vertex)`, so `o` stays the same value. `next` and `prev` become shifts into the small constants 0x09 and 0x12. I checked each case: `next` maps 0→1, 1→2, 2→0, and `prev` maps 0→2, 1→0, 2→1.

The triangle's vertices appear to be held as ids now rather than pointers, which is probably a change elsewhere. So coordinates come from `tin_internal::point_base - 3 + 3*id`, meaning id k sits at 3*k and id 0 is left for the ghost vertex, tested with `T->v[0].id()`. I load the query and both points as doubles and call `orient2d` directly instead of `orient_mid`. Whether `orient_mid` has other callers, or can go, still needs a look. The midpoint setup above the loop still reads `T->v[e]` and `T->v[next(e)]` as pointers. That only works if the id type converts to a pointer, so it needs checking too.

Some edge cases must keep their current behaviour. The exact-apex test applies only when `s == 0`, on the not-left path, and returns `triangle = nullptr` just as before. In the collinear case, `TINinsegment` has to receive its endpoints in the old order. On the left that means (other, apex); on the right it means (apex, other). A ghost triangle reached with nonzero `o` must still be reported. The unsigned casts in `code_triangle` and `code_edge` depend on codes never being negative, so I need to confirm that no sentinel code below zero ever reaches them.

Tests should compare results with the current behaviour on random queries. They should also cover queries placed exactly on vertices, exactly on edges approached from both sides, and outside the hull, and check triangle, index and segment answers for each. A direct check of `next` and `prev` on 0, 1 and 2 is cheap and worth having.